The production window has gaps that matter on a real station. Escape does not stop and journal a pass under way the way the close box does. A tile cannot use the main window's own port. Results can reshape the window. There are no window totals and no list of recent chips. The resume question is not a plain sentence in the station's local time. Nothing prevents an operator from changing the set-up.

The wanted behaviour:
- Every way of closing stops the passes, journals them as stopped, and closes the window once they have ended.
- A tile can borrow Com1 and gives it back afterwards.
- The window shows its totals and a list of the latest chips, and tiles keep a fixed, framed layout.
- Ctrl+1 to Ctrl+8 start their own tile.
- An operator mode, left only with the PIN from KvxWriter.ini, locks the station.
- The tile count, each tile's port and the mode are remembered.

Today the window handles closing in `closeEvent`. It stops any running pass there and keeps the window up until the pass has ended. That covers the close box. Escape on a QDialog goes through `reject()` instead, which probably hides the dialog without ever reaching `closeEvent`. A pass could then be left pending in the journal while the window disappears. A close from the window manager also arrives as a close event, and QDialog sends that to `reject()` as well. So I will make `reject()` the single place where a close is handled: stop every tile and let the window go only once each pass has ended and been journaled. The existing close test becomes a table of three ways to close: the close box, Escape, and `windowHandle()->close()`. For each one it waits until the journal holds a pending row, then checks that no pending row remains and that the count of stopped rows goes up by one. This needs a small `JournalRows` helper that reads the journal and counts outcomes by their word.

There is also a timing edge: a close that arrives while eight tiles are still starting. I will add a loop that calls `StartAll`, processes 0, 1, 2, 5, 10, 20 and finally 40 rounds of events, and then closes through the window manager. Each time the window must go within the timeout with nothing left running. Because every test window after the first opens on a series whose first number has already gone out, an `OpenGoingOn` helper answers yes to the resume question.

Ports come next. A tile on Com1 would fight the main window for the same device. Refusing that would make the common one-Writer-on-Com1 set-up unusable. So the main window lends its port while a tile holds it and takes it back afterwards, through a lender object passed in the options. While the port is lent, a command in the main window should be told that COM1 is in use by the production window. The test for this drives a real pseudo-terminal server on Com1, opens the production window from the main window's action, runs one chip, and checks that Com1 is disabled and then enabled again after the window has closed.

For the window's views, I am adding:
- Totals with a yield and a chips-per-hour rate. The rate is held back for the first minute so a few quick chips do not read as thousands an hour.
- A results table with the newest chip on top.
- Fixed equal columns so long red lines do not resize the window.
- A running colour for the outcome field, distinct from the green and red outcome colours and from the window's own background.
- A grey frame around each tile.

The tests check the window size, the tile widths, the palette colours, and a pixel on the tile's edge.

The resume question must show the time in the station's local clock. I will test it by setting TZ to a fixed UTC+3 zone, opening a second window, and comparing the question against the journal's start time shifted by three hours. TZ is restored afterwards.

Operator mode reads `operator_pin` and `production_writers` from KvxWriter.ini. Writing a new tile count must keep the file's other lines. In this mode the window must be the active modal widget, the count and the ports are locked, and Start stays usable. Enter in the PIN field must not trigger Start. Closing the window tries to leave the mode: an empty PIN and a wrong PIN each get their own message, and the right PIN is asked to confirm. The mode, and each tile's port once a chip has gone through it, are stored so that the next window opens the same way. The helper that opens a window therefore has to pass a settings path.